The test certificate authority writes its private key to disk. Every time it issues a certificate, it reads both the root certificate and that key back from its folder. This leaves a CA key file lying in the test folder, and it adds file and PEM work that can fail on each issue. The authority should keep its root key and certificate in memory for its whole lifetime.

Today the TestAuthority constructor makes a key and a root certificate. It writes ca.pem and ca.key, then drops both objects. Issue calls ReadCertificate and ReadKey to get them back from disk before it signs. I'll hold them as members instead: a key and a root, each in a unique_ptr. Their deleters currently live in an anonymous namespace in the source file, so the header can't name them. I'll move KeyFree and CertificateFree into the class as public nested structs. I'll only declare their call operators in the header and define them in the source with EVP_PKEY_free and X509_free. That way the header needs only openssl/types.h for the forward declarations, plus <memory>. The Key and Certificate aliases in the source then point at the nested deleters.

The constructor sets key_ from NewKey in its initializer list and assigns root_ in its body. It still writes RootFile, because clients probably trust it, but it stops writing ca.key. With the file readers gone, Issue signs with root_ and key_. The selfSigned case and the serial counting stay as they are. Tests should check that issued certificates still chain to the root file, and that self-signed ones still do not.